Two places each decide on their own whether a process has ended by reading its /proc stat entry: the update helper waiting on the process it replaces, and the inline check in the process-command-line header. The copies differ in how they parse and treat an unreadable entry. Both look only for a zombie, never the dead 'X' state. I want one shared check in the process-list code that both use, so that "ended" means the same thing everywhere.

The process-list file already parses /proc/<pid>/stat in `ParentOf`. It reads up to the buffer size, finds the last ')' because the name may hold anything, and scans the state letter and parent pid after it. It discards the state letter. The update helper has its own `HasEnded`, which uses `kill(pid, 0)` plus an ifstream and `rfind(')')`. The header's `ProcessEnded` works off `ReadProcessFile`. Both compare one character to 'Z'. They disagree on a malformed line: the helper's version reports "not ended" when no ')' is found, and the header's reports "ended".

I'll split the parsing out of `ParentOf` into a helper that returns both the state and the parent, with false when the entry cannot be opened, read or scanned. `ParentOf` keeps its -1 contract on top of it. The new ended check is true when that read fails or the state is 'Z' or 'X'. Reusing the existing parser, rather than moving either of the two string-based copies, keeps the tricky last-paren handling in one place. The `kill` probe adds nothing once a missing /proc entry already counts as gone. The behaviour changes are that the 'X' state now counts as ended, and that an unparsable stat line now counts as ended in the helper too.

I then declare it in the process-list header with a note that it is for processes this one cannot wait on. The helper's wait loop and log line switch to it, and `ProcessEnded` becomes a one-line forward to it. Tests should cover a live child (not ended), a zombie child before reaping (ended), a reaped child (ended), and a process whose name contains ')' and spaces, so the parser still finds the state after the last paren.